Setting up the encoder tables takes a sampling mode as a separate argument, even though the encode settings already carry one. The two values can disagree, and callers have to pass the same value twice. The tables should be set up from the settings alone.

Right now setupEncoderTables takes the EncodeSettings plus a separate Sampling, and passes that separate value to setupComponents. Everything else, such as restartInterval and quality, it reads straight from settings. encodePicture already passes settings.sampling as the extra argument, so the parameter only repeats a field. The one place it adds anything is the test Coder, which builds a default EncodeSettings and then passes Grey or Ycc422 beside it. That split lets the tables be built for one sampling while writeHeaders, which also gets the settings, may describe another. I'll drop the parameter and have setupComponents read settings.sampling. I won't keep an overload, because that would keep the chance of a mismatch alive.

The declaration and its comment change to match. encodePicture passes only settings. The test sets settings.sampling before the call, and there may be other callers to find. A test should check that the grey and 4:2:2 setups still succeed and that the components come from the sampling in the settings.